When I export an open line over an existing file that I cannot write to, I don't get the explanation meant for this case: "no write access" with the path, plus the hint to save the profile elsewhere through «Профиль» → «Сохранить профиль как…». I need that message so I know how to recover.

In TMainForm::ExportOpenLine, the pass catches InOutError and turns it into the friendly runtime_error only when the code is AccessDenied. Line export probably reports file failures as LineFileError instead, so that handler never matches and the raw error reaches the user. I'll catch LineFileError and treat it as access denied only when what() equals the export file name followed by ": File access denied". This probably has to be a text match because that error type likely exposes no code. Any other LineFileError is rethrown unchanged. I compute LineExportFileName once before the try block, so the comparison and the message use the same path. The include also moves from measurement/in_out_error.h to line/line_error.h.

The test exports a csv once and then makes the file owner_read only. It clicks ExportB again and expects exactly one message with the exact text and path. Afterwards it restores owner_all so the later steps and the temporary directory cleanup still work.